Tape family codes are bare int32_t constants, so any integer passes wherever a family is expected. The ZX81 "program" code sits in that same list but is never a real tape family. Families should be a distinct type the compiler checks, and the BasiCode tests must keep building against it.

Right now kFamilyBasiCode and its siblings are inline constexpr int32_t values in the tape family header. TapeFamily::Code is an int32_t, and FindFamily takes an int32_t. Nothing prevents passing a selection index or a level by mistake. kFamilyZx81Program is also carried in that list with a comment saying it is never a TapeFamily. I want a scoped enum, FamilyCode, in a common header so both the decoder and the UI can include it. Then FindFamily, TapeFamily::Code, the menu lambdas and FamilyRun all take that type. The ZX81 paths become their own program decoders instead of a fake family code.

In this BasiCode test file, only the two call sites change: FindFamily and the FamilyRun constructor now take FamilyCode::BasiCode. The assertions stay as they are. The decoded name "BasiCode binary file." and the length "000003 b." should come out the same, which shows the switch to the enum leaves lookup and decoding untouched. FindFamily must still return non-null for BasiCode.